In this build, the Create Code and Show Song commands do nothing except report that they are not available. Users can read a song but cannot write an edited song back into the file or see the assembled song view. Both commands should do their real work.

Right now `createCodeCommand` ignores its address text, song ID and message port and only calls `doc.errors.report` with a "not available in this build" message. `showSongCommand` does the same. Only `readSongCommand` does real work, by handing off to `readChannel`. The encoder and view code probably already exist as separate units, so I plan to include their headers and forward the arguments to `createCode` and `showSong`. The core action layer stays a thin pass-through, like the read path. I don't want to duplicate any logic here.

Edge cases belong to those callees. With no file open, Create Code must write nothing and still report a message. The tests need to pin down several things. Create Code should patch the file at the given address and keep the file size the same, and a fresh read should bring the edit back. Show Song should fill the MySong and FourChan sheets without changing the current view. I still need to check that both callees report problems through `doc.errors`.